The test helper for TCP exchanges records what the listener received and what came back, but not when. Tests cannot measure how long a held connection's first bytes take to reach the listener after the client sends them. We need send and arrival times, so a test can show that verdicts now reach the kernel with less delay.

The listener helper stores the first bytes of each connection in received_ under its mutex and signals changed_. The TcpExchange result carries connected, reply, error and localPort, and nothing about time. The flow source is moving verdict application from its own thread onto the provider thread, under a lock, to save one thread hop per verdict. A test for that needs timing. I'll keep a second vector, arrivals_, next to received_. It is filled under the same lock with a steady_clock time taken right after recv returns data, so index i in both vectors refers to the same connection. An arrivals() accessor returns a copy, as received() does. On the client side, sentAt is stamped just before send and after the connection is made. I use steady_clock, not system_clock, so that clock adjustments cannot affect the result. A test should check that the two vectors stay the same length and that arrival minus sentAt stays within a bound for a flow held until it gets a verdict.